When someone asks to watch a user's presence, the simulated service has no way to say so. No request reaches the client, nothing waits for an answer, and the answer is not remembered. We want a script command, presence-request, that raises such a request for an address with an optional display name. The service should deliver it to the user's open sessions and keep it pending across sign-outs. The user should be able to accept or decline it, and the service should record the decision. Without this, the client's presence-request flow and its dialog cannot be exercised end to end.

The contacts area of the service knows about contacts, groups and favourites. When a session opens it sends a summary followed by the roster in slices. Its handle method answers the favourites verbs and rejects anything else as an unknown verb. There is no notion of a third party asking to watch the user's presence, so the client's request model stays empty and nothing can be accepted or declined. The per-account state already has a generic map of named areas. That is the natural home for both the pending requests and the remembered answers, and it needs no new fields on the account state.

I'll add a static entry point, addPresenceRequest(service, account, address, name), for the script command to call. If the account is empty, the request goes to every account that has an open connection, with duplicate account names dropped. That means "somebody asks" needs no account named in the script. Each request is stored under the presence-requests area, the matching account is sent a presence-request event carrying the address and name, and the service is told the world changed. Storing a request and announcing it to live sessions is not enough on its own. sessionOpened must also replay every waiting request after the summary, so a request raised while signed out, or left unanswered before a sign-out, still shows up.

The key deserves care. The same person may write "sip:zoe@…" once and "SIP:Zoe@…" later. I'll normalise by trimming, lowering the case and stripping a leading "sip:", and use that normalised form as the map key. A repeat then overwrites the first request instead of making a second one. The trimmed address as given is kept for display, and the name from the latest request wins. Empty keys are rejected, and so are keys longer than 1024 characters, so a script cannot store an unbounded address.

Answering comes in through two new verbs, accept-request and decline-request, with the address as the target. If nothing is waiting under the normalised key, the verb returns an error naming the target. Otherwise I take the request off the list, record the answer as true or false under a presence-watchers area, emit request-removed with the stored address and an accepted flag, and notify the world change. That is why a later unsubscribe on a contact without a request leaves the remembered answer alone. Two read helpers, presenceRequests and isWatcher, let tests check the state without going through the client. isWatcher uses the same key normalisation.

Other parts still need work. The script layer has to parse presence-request with an optional quoted name, and this file's class header has to declare the new statics. The client side probably needs to map these events into the contacts manager's request model and turn a temporary contact's subscribe and unsubscribe into the accept and decline verbs. I still need to look at how it does that.

A test should pin several things down. Two distinct requests give two rows. A repeat in a different case and with the "sip:" prefix stays one row and carries the newer name. Subscribing through the requester's contact removes the row and makes isWatcher true. Unsubscribing afterwards does not clear that answer. After a sign-out and a new sign-in, the request that is still open comes back with its address. Declining it clears the list and leaves isWatcher false.